In the export options, the Chinese bulk-upload sheets (百度, 360, 搜狗, 神马) always use a fixed built-in header for each platform. A user who has the platform's own upload template, with its columns, order and names, cannot make the export match it, so the file has to be fixed by hand before uploading. The form should let the user load a template file's header for the chosen platform, see whether a template or the default header is in use, and go back to the default. It should also explain the split and per-adgroup count fields, which are easy to misread.

Today ExportForm lays out its grid with the platform, the split and per-adgroup count boxes, the match-type check boxes and the name, bid and URL fields. Under those sit the first-row preview and the value error label, and the stretch is on the row after them. The form has no field for the profile's own header for the Chinese bulk format. The sheet columns come from each platform's built-in list in the profile code, which now keeps only the match words per platform. The header source moves behind a default, which is probably defaultBulkHeader, or a per-platform template held in ExportProfile::templates.

The form needs one new row, labelled 表头, placed between the URL row and the preview. It holds a state label and two buttons, one to read a header from a template file and one to clear it. The preview and error labels move down a row, and the stretch moves with them. I build the row in its own makeTemplateRow so addFields does not grow further. The widgets get object names so tests can find them.

The form keeps a copy of the templates array, m_templates. showProfile copies it in from the profile and profile() copies it back out, so it travels with the rest of the profile like every other field. Reading a template writes only the slot of the platform chosen right now, indexed by dataOf<BulkPlatform>(m_platform). Switching platforms therefore shows that platform's own template or its default, rather than one header shared by all of them. Clearing empties just that slot. Both actions call showPreview, which already rebuilds the profile from the widgets, so the state label and preview update on the same path.

Reading goes through askTemplateFile and readBulkTemplate. If the template is not ok, I report it with showTemplateFailure and templateFaultText and leave the header as it was. A bad file must never wipe a good template. An empty path means the user cancelled and is a plain return.

showTemplate runs from showPreview. The state label reads 默认表头 for an empty header. Otherwise it reads 模板：N 列，M 列留空, where M counts the BulkField::Other columns, the ones export will leave blank. The tooltip lists the header in use, either the default or the template's, so the user can check it without opening the file. The label is set to plain text because column names come from a user's file. Everything is disabled unless the format is CnBulk, in the same way the platform combo is. The clear button is enabled only when there is a template to clear.

The split semantics change elsewhere, and the split now counts rows. A keyword takes one row per match type, and a file holds whole keywords when N is at least the number of match types. The tooltip on the split box says this. The per-adgroup box gets a tooltip explaining the _001 numbering, which applies even to a single adgroup. Tests should pin down several things. Loading a template changes only the current platform's slot and survives a round trip through profile(). A failing template leaves the previous header in place. Clearing resets the label to 默认表头. The row is disabled for non-bulk formats, and the clear button is disabled when no template is set.